When a file with direct reads is flushed, every run of consecutive dirty blocks goes out as its own write. So dirty blocks that sit only a block or two apart cost one system call each. On tables that are updated scattered but close together, this makes flushing slower than it needs to be. I want nearby queued blocks to go out in fewer writes. The file must end up the same as with separate writes: the blocks in between keep exactly what is on disk, even if the cache holds newer bytes for them. A failed read must never cost data.

Today `FlushBuffers` takes the write queue and cuts it into runs of strictly consecutive `FNumber`s. `WriteRun` then writes each run once, gathering straight from memory where a block is its own disk image. So blocks 2, 5, 6 and 9 mean three writes. For direct-read files with one block per I/O unit, I want to join such pieces into one write that covers the gaps. The bytes for the gaps come from a read of the file itself just before the write, not from the cache. A gap block might be pinned and dirty with newer bytes that must not reach disk yet. Writing the file's own bytes back leaves them unchanged. This relies on nobody writing the file in between, which holds if flushes of shared tables run under the write lock; that still needs a check.

Bridging costs one read, so it only pays when it saves at least two writes. I'd join only when at least three pieces come together. Each gap stays small (4096 bytes) and the whole span bounded (262144 bytes). Blocks out of order, or without a disk image after a gap, end the run. If fewer than three pieces join, I recompute the plain consecutive run. If the gap read fails, `WriteRun` falls back to writing each consecutive piece on its own instead of failing the flush.

The test pins block 4 with 'P' bytes marked dirty and not released, then queues 'W' blocks. It checks four cases. Three pieces (2, 5-6, 9) take one write. Two pieces take two writes. Gaps wider than the limit take one write each. A failed read of the gaps takes one write per piece. In every case each block on disk is either 'W' or its original byte, never 'P', and the pinned block stays dirty.